When the blank PDF form refuses a page as too large, the message states the bound as "at most 14400 pt (200 in) a side", whatever unit the user typed the width and height in. Someone working in millimetres then has to convert it. The refusal should give the bound in the form's own unit, for example "at most 5080 mm a side", so the user can fix the entry directly.

At present blank_pdf_problem checks each side with Module1::page_side_refusal("Page width", job.width) and then does the same for the height. That function only knows points, so it always reports 14400 pt (200 in). The job already carries the unit the form was typed in, so I'll pass job.unit to both calls. The refusal can then express the bound in that unit: 14400 pt is 5080 mm. I won't hard-code the text for millimetres. page_side_refusal already builds the message, so the conversion should happen there, which keeps the width and height messages identical apart from their label.

The test expectations for too_wide and too_high change to "at most 5080 mm a side", with a comment saying the bound is named in the form's unit. I need to check that other callers of page_side_refusal still produce the pt wording. The blank-pages run test still expects "14400 pt (200 in)" for input pages, and that wording should stay.